The track list in the main window can be filled by hand, by dropping files, or by loading it back from a programmed card (Ctrl+L or the list's right-click menu). But there is no way to keep a list you have built and come back to it later without a card. I want "Save list..." and "Open list..." in the same right-click menu, with Ctrl+S and Ctrl+O working anywhere in the window, like Ctrl+L does. Each should ask for a file. Opening must respect the same track-count and card-size limits as building the list by hand. This has to work in both the Win32 and the Qt front ends.

Right now the Win32 form has a single list command. `addCardListCommands` installs one accelerator, Ctrl+L mapped to `mnuLoadFromCard`. `showListMenu` builds a one-entry popup and calls `lstList1_LoadFromCard` only if that entry comes back. `WM_COMMAND` in `handle` checks `LOWORD(wParam)` against that same id. Adding two more commands by copying the comparison into both places would drift over time. So I'm adding one `listCommand(UINT id)` that maps ids to handlers. Both the popup result and `WM_COMMAND` feed into it. Any id it doesn't know, including the zero a dismissed popup returns, just falls through.

The ids go next to `mnuLoadFromCard` in the header, as 102 and 103. The accelerator table gets Ctrl+S and Ctrl+O entries. The menu captions come from `text::saveList` and `text::openList`, with the shortcut text after a tab, the same way the Ctrl+L entry is built now. The comment about shortcuts working anywhere in the window still applies, because the list rarely has focus.

The actual work belongs in core, not in the window. I'll add a `ListFile` member, `m_lists`, built from the state, port, track list and editor, and declare it after `m_loader` so the constructor order matches. The form only asks for a path through a small `FileDialog` helper, once for save and once for open. An empty path means the user cancelled, so nothing should happen. Keeping the dialog in the UI layer lets the core take a plain `std::string`. That is also why the Qt form can do the same thing with `QString::toStdString`.

On the Qt side, the one hand-built `QAction` becomes a small table of caption, object name, key and member-function pointer. Each action gets the same window shortcut context and visible-in-menu setting as before.

The core needs to handle several edge cases. Saving writes only the rows the list currently shows, counted with `rowCount`, and reports any failure through a message box. Opening does nothing while a run is in progress. It refuses a file it can't read, too many tracks, or a total size above the card's bytes. It measures every file before calling `newbut_Click`, so a refusal leaves the existing list untouched. Refusals of the listed tracks show in `txtTEXT1` in red, the same way other list refusals do, while a list file it can't read is reported through a message box.

For tests, the helper becomes `pressCtrl(focus, key)`, keeping 'L' as the default so the existing Ctrl+L tests still read the same. New tests should check several things. Ctrl+S and Ctrl+O work both from a button and from the list. The menu now shows three entries. A cancelled dialog changes nothing. A save followed by an open rebuilds the same tracks and play modes. An over-limit or unreadable file refuses without touching the list. The dialog will need a seam the tests can answer without a real window, and that still needs a look in `FileDialog`.